Inserting a topic from the help explorer into the editor behaves differently from the editor's own insertion commands. For a CSS topic the title is dropped in front of any selection at a raw position. For an HTML topic the body is pasted in without the editor's usual handling, and the caret is placed by counting characters on the starting line. I want CSS titles and HTML bodies from the help explorer to go in exactly the way the editor's other insertion paths do, with the caret in a sensible place. ANSI characters should keep their current behaviour.

Today insertarTopico reads the selection, anchor and caret up front, then inserts the text at the selection start in every branch. The CSS branch puts the title there and moves the caret to the column after it. The HTML branch puts the body there and sets the caret to the insertion column plus the index of the first ">" plus one. That column arithmetic assumes the first ">" sits on the starting line, so a body with a line break before it would put the caret in the wrong place. None of this goes through the editor's shared insertion rules, so indentation and selection handling can differ from what the editor does elsewhere.

I'd rather reuse the shared insertion helpers from editor/insercion.h than patch the column maths. InsertarBloque handles the CSS title: since a title contains no line break, the block rule should leave the caret right after it. InsertarHtml handles the HTML body and should leave the caret after its first ">". I still need to check that both helpers take focus and do the selection handling themselves, because I'm moving setFocus into the ANSI branch only. The ANSI path stays as it is: insert before the selection start, then restore anchor and caret with keepCaret. Its anchor and caret capture moves inside that branch because nothing else needs it.

Tests should pin the caret position for a CSS title, and for an HTML body both with and without a ">". An HTML case with a line break before the first ">" matters most. For ANSI, anchor and caret should be unchanged relative to the text.